The live viewer tool can only be stopped by waiting out its full run time. If I press Ctrl-C, or a script sends it a termination signal, the process dies on the spot: the audio file, the contact sheet of snapshots and the closing summary are never written. That makes aborted runs useless for diagnosis, and I can't end a long session early once I've seen enough. I want an interrupt or termination to make the viewer leave the channel in an orderly way, print a short notice that it stopped early, and still produce all its usual output.

At present main computes the end time from options.seconds, calls viewer.waitJoined(end), and then does sleep_until(end). waitJoined blocks on the m_changed condition variable until OnJoinResult sets m_joined. Its result is ignored and the sleep that follows runs to the same deadline, so it does nothing useful. No signal handlers are installed. SIGINT or SIGTERM takes the default action and kills the process before the leave/finish path after the wait ever runs. That is why the WAV, the snapshots and the summary are lost.

I'll install handlers for SIGINT and SIGTERM that only set a volatile std::sig_atomic_t flag, since that is about all a handler may portably do. The main thread then polls the flag and the deadline every 50 ms instead of sleeping until the deadline. I considered waking the condition variable from the handler, but notify_all is not async-signal-safe, and self-pipe or signalfd tricks are overkill for a test tool where 50 ms of latency is fine. Because the join wait was pointless, I'll remove waitJoined, m_joined and m_changed. OnJoinResult still records the code and the time under the lock. I should make sure nothing else used m_changed, and that the condition_variable include is still needed for doneCv further down. I also need to add csignal. When the flag is set, I'll print a "stopped early" line to stderr so the shortened run is obvious in logs.

Edge cases: a signal that arrives before the handlers are installed still kills the process, which is acceptable. A second Ctrl-C during teardown is absorbed by the handler, so the process does not die mid-write. To test, send SIGINT and SIGTERM partway through a run. Check that the process exits normally, that the early-stop message appears, and that the summary and files are produced. Also check that an uninterrupted run still lasts the full duration.